The schematic and diagram tests build their own recording paint cycle. Other graphics tests do the same: the canvas tests have one and the drawing-object tests have another. Each copy sets up a canvas on a recording device and clears the recording. The copies already differ a little. One accepts isotropic, nice-scale and aspect options, and one never ends its paint. The test helpers should use one shared recording cycle, so that a fix or a new option reaches every drawing test in the same way.

The fixture header defines Aufnahme. It holds a TRecordingDevice and a TCanvasWC. It starts a paint of W x H pixels on Window with Isotropic set to false, then clears the recording, and it ends the paint in its destructor. It also offers TextCall and LineCall lookups over the recorded calls. The canvas tests' ScreenCycle does the same job but also takes Iso, Nice and Aspect. The drawing-object tests' Cycle has no destructor at all. Having three near-copies is the problem.

I plan to move this into one shared support header holding a single recording cycle, and to make each local name an alias of it. A shared base that each test extends would also work, but an alias keeps every call site unchanged, including Aufnahme(W, H, Window) in the schematic tests. I also drop the include of CanvWC.h here, since the shared header will probably bring it in. For that to work, the shared type must take the union of the old constructors. W, H and Window come first. Isotropic, nice scale and aspect must be optional, and their defaults must give the old non-isotropic mapping that the schematic tests rely on. This matters because those tests assume one world unit is (W - 1) / (xmax - xmin) pixels. TextCall and LineCall must move across with their exact meaning. LineCall matches in either direction, and both return nullptr when nothing matches. The destructor must end the paint.

There are no new tests to write here. The existing schematic, canvas and drawing-object tests should keep passing unchanged. Passing confirms that the shared cycle reproduces the old mapping and lookups. It also confirms that adding EndPaint to the drawing-object tests' cycle does not disturb what they check.